The send-data tests still build HID reports as raw uint8_t arrays of kHidReportSize. That no longer matches how CSendData::NextReport takes a report, which is now a fixed-size report type. Update the tests so they build and keep checking the same behaviour: fill value, zero start state, and rewind producing identical reports.

Right now the tests declare `uint8_t report[kHidReportSize]` and pass it to `NextReport`. The AllReports helper fills the array with 0xFF using std::fill over std::begin/std::end, then copies each report into a vector. NextReport's parameter is probably being changed to a `HidReport` (probably a std::array-like type), so a raw C array would no longer bind. I switch every local buffer to `HidReport`. I use its `fill(0xFF)` and `begin()`/`end()` members instead of the free functions. Both forms work on a std::array, but the members read more naturally for the new type.

Edge cases matter. `HidReport report{}` must still value-initialise to zeros, as `= {}` did, so FieldsStartAtZero keeps checking that NextReport returns 0 on a fresh object. The 0xFF prefill in AllReports must stay, because CutsFramesIntoZeroFilledReports relies on it to show that NextReport writes zero padding itself. In the rewind test the buffer stays uninitialised as before, since its contents don't matter there. Other tests in the file and other callers of NextReport still need a look for leftover raw arrays.